When a floating website panel is maximised or full screen, its saved frame becomes the maximised geometry. That geometry overwrites the profile's remembered window frame. Reopening the website then gives a huge window and loses the size the user had before maximising. The saved frame should stay the last normal frame.

Right now savedFrame() just wraps frame() with the screen layout. The periodic frame check writes every placement it sees into lastFrame_ and emits frameChanged_ when the frame differs. Once the window manager maximises, tiles or full-screens the panel, that large rect gets reported and persisted as the profile's windowFrame. My fix is a separate normalFrame_ that is updated only while the window state has none of MAXIMIZED, FULLSCREEN or TILED. I keep lastFrame_ and the change signal as they are, because frame() should still describe the real window. When the window is in one of those states and a normal frame is known, savedFrame() returns normalFrame_. Tiled counts as well, since a half-screen snap is not a size the user chose.

A state change might not come with a configure event, so I connect signal_window_state_event to scheduleFrameCheck. Without that, the check might not run after maximising. If the window starts maximised and normalFrame_ was never set, savedFrame() falls back to frame(). get_state() needs a realised window and get_window() returns null without one, so with no GdkWindow the panel counts as normal. The test arranges the panel, records savedFrame(), maximises it, and then checks that savedFrame() and the stored profile frame still equal the recorded one.